The unison shelf filters in the voice's deferred-stretch flush run as a hand-written loop inside the voice code, two lanes at a time, and are always built for the baseline instruction set. The other run loops in the voice already come in a baseline build and an AVX2 build and pick one at run time. The shelves do not, so on AVX2 machines they leave half the vector width unused.

The shelves should go through the same run-time dispatch as the other run loops and use four lanes where the processor has them. Every section must still match BiquadDesign::process bit for bit, including its stored state. This needs a test.

Today KesVoice::flushDeferredStretches gathers up to four channel pairs of shelf sections, leaving out flat designs, and switches on the count into a templated processShelfPairs that sits in an anonymous namespace. That template loads each left/right pair into a DoublePair per coefficient and per state, runs the transposed direct-form recurrence over from..to, and writes z1 and z2 back. It is correct, and it matches process bit for bit because each lane does the same multiplies and adds in the same order. But it only ever gets the two-lane build. The run-loop file already has the pattern that fixes this: a loop template tagged ORV_INLINE_LOOP, an AVX2 wrapper under ORV_RUN_LOOPS_AVX2, and a public entry that goes through ORV_PICKED_LOOP.

I am moving the shelf loop into that file and making it generic over lane width. I want a small struct, SectionLanes, templated on the lane type, the width and the group count, that holds std::arrays of coefficients and states. It has load, step and store methods. The section for group g and lane l is `g * width + l`, so the flat layout of shelves and x stays the same as the caller's pairs layout. Then shelfPairsLoop<quads, pairs> puts the first 4·quads sections in DoubleQuad groups and the rest in DoublePair groups, and steps both each sample. This keeps one piece of arithmetic for both widths, so the bit-exactness argument is made only once.

The fourLanes choice lives in processShelfPairsLoop. With four lanes, two pairs share a quad: count 2 gives one quad, 3 gives a quad plus a pair, and 4 gives two quads. Without four lanes, each pair gets its own DoublePair, as the loop does now. Count 1 is a single pair either way. Other counts, including 0, do nothing, just as the old switch fell through its default. The baseline build uses the default template argument false, and the AVX2 wrapper passes true. I could have left the switch in the voice code and exported two entry points, but putting the dispatch inside keeps the picked-loop signature uniform and lets the voice make one call.

I need to be careful that every lane still computes exactly a0·in + z1, then a1·in + z2 − b1·y, then a2·in − b2·y, with no contraction that differs between the builds. That follows from how DoubleQuad and DoublePair implement their operators, and presumably the existing AVX2 loops already rely on this. The flat shortcut in process is not reproduced. The header comment has to say that callers keep flat designs out, which the flush already does through processShelfPairOneByOne. A NaN in one channel must not leak into another lane. Since the lanes only combine elementwise, it cannot.

Other changes follow from this. The header needs the new declaration and must include BiquadDesign.h. The voice file loses its template and the <cstddef> include, and its switch becomes a single call to VoiceRunLoops::processShelfPairs with count. The loop file gains <array> and <cstddef>.

The test should cover every count from 1 to 4 over the existing ranges. It should mix lowShelf, highShelf and peak designs with random parameters, assert that none passes through, and start each section from a nonzero z1/z2 state. With two or more pairs, one channel gets a NaN partway through. The test compares every sample across the whole array with sameBits, so samples outside the range must stay untouched. It also compares the final z1 and z2 with those of copies run through process one sample at a time. The test should pass under either build.